Tests and benchmarks reach into the interpreter, program memory and path generator through test-access backdoors that grab their private mutexes, program lists and time source directly. This ties the tests to internal fields and breaks whenever those internals change. I want these tests to hold the interpreter's lock, the client lock on program variables, the planning lock, and read loaded programs through supported public means instead.

Right now the loop-side lock tests include IpoTestAccess and ProgramMemoryTestAccess only to get at IPO's program mutex and ProgramMemory's mutex. The "command" thread builds a lock_guard on IpoTestAccess::ProgramMutex(main), and CyclesWhileAnotherThreadHolds is handed ProgramMemoryTestAccess::Mutex(memory). If the classes expose the locks themselves, these friend shims are no longer needed. I'll have IPO::InterpreterLock() return a std::unique_lock<std::mutex> that has not taken the lock yet, so the caller locks it explicitly. ProgramMemory::ClientLock() returns a std::unique_lock<PriorityInheritanceMutex>. Because I'm passing a unique_lock rather than a raw mutex, CyclesWhileAnotherThreadHolds probably has to accept any lockable, and a unique_lock fits that.

The same swap applies elsewhere. Benchmarks use SetTimeSource instead of assigning through the time-source backdoor. The safety tests use PathGenerator::PlanningLock for the generator's mutex. HeldElsewhere wraps a unique_lock. Reads of the program list go through CopyPrograms, which returns a copy, so the concurrent-load check no longer needs the interpreter lock while it inspects the list. The tests must still show that a cycle makes progress while another thread holds each lock: the pose and #programrunning move to 1.0 after Start.